When a JPEG-compressed TIFF page is re-saved, it is always recompressed at the fixed JPEG quality with 2x2 sampling. Any JPEG tuning the page had is lost. Users, including batch jobs set to keep the source quality, want a way to reuse the page's own quantisation tables and sampling when writing it.

The params record already carries tiffJpegQuality and tiffJpegColorSpace for TIFF pages. For plain JPEG there is jpegSourceTables, but nothing holds a TIFF page's tables. The reader is getting a hook to fill the page's tables from its first strip or tile. The writer side probably needs a setting that chooses those tables over tiffJpegQuality. So this file needs a bool setting, tiffJpegKeepTables, and a table record, tiffJpegTables. Both must reset to defaults in ResetToDefaults and be copied in Assign.

The two fields behave differently. The tables are per-page metadata, so ClearMetadata empties tiffJpegTables beside jpegSourceTables. A page with no JPEG data then carries no stale tables. The keep flag is a setting that survives from load to load, so ClearMetadata leaves it alone. The batch code sets it once on the loading record. Tests should pin that reset restores tiffJpegKeepTables to false and tiffJpegTables.components to 0. They should also check that Assign copies both fields and that ClearMetadata empties the tables but keeps the flag.